When the About dialog's change log cannot be opened because no viewer handles the file, nothing happens and the user gets no feedback. The user should be told that no viewer could open the file. The scripted test prompter also needs to support testing this case and checking which folder a file dialog starts in.

Today openInViewer returns void on the prompter interface. QtPrompter drops the result of QDesktopServices::openUrl, so TFrmAbout::VersionLabelClick cannot tell whether the change log opened. The fix is to have openInViewer return bool and have the About dialog call prompter_.info when it gets false. The alternative is to let each implementation report its own failure. I prefer returning the result, because the caller knows the context and the wording, and the message then goes through the ordinary prompter path that tests already record. Every override has to change along with the interface, including the Qt prompter and ScriptedPrompter in tests.

In ScriptedPrompter, openInViewer still records the OpenInViewer message and now returns a configurable viewerOpens, which defaults to true so existing tests keep behaving as they do. I also store the whole request in lastDialog in both openFile and saveFile. A new test can then check that the dialogs for a hero without a file start in the last folder used, through lastDialog.directory after SaveAs and OpenCharacter. An About-dialog test probably belongs here too: set viewerOpens to false and expect the info message.